Downloading punch records from a terminal makes the terminal wait while each batch is written to the database. Storing should overlap with requesting the next batches. Rows must still reach the real-time grid in the terminal's order, and the terminal's marks may be cleared only once every record is committed.

Today this job runner owns a private nested Thread class, held as m_thread, and runs the one job in m_job between post and deliver. That worker is tied to this runner. The record download now needs a second worker, one that stores batches while the link asks for more, so I want a small general queue that both can use. I will give the runner a WorkQueue member in place of m_thread. The body the nested thread used to run becomes a runJob(Job*, std::optional<DbConnectionInfo>) method, which is probably posted onto the queue; when no database is wanted, the optional stays empty. m_stop, m_shutDown and deliver keep their roles. I still need to check that shutting down drains or joins the queue before m_job goes away.

On the record side, PunchWriter gives way to a RecordStore, probably backed by that queue, in the real-time cycle and the command tests. The tests must pin down three things. Rows shown in the grid keep the terminal's order across batches and transactions, even when records are reversed and contain a duplicate. The stored, read and duplicate counts stay right. A second connection already sees every row at the moment ClearRecords arrives.